When a calendar's month or year menu is open, a click outside it only swallows the click if it lands on the title text that opened the menu. A click elsewhere, such as on a day, closes the menu and also acts on the calendar below, for example by picking the date. Any press that dismisses the menu should only close it, as menus normally behave.

Today CalendarMenuView takes a closingArea in screen coordinates and turns off mouse replay only when a press outside the view lands inside that rectangle. TCalendarPopupMenu::Popup threads the rectangle through, and the calendar passes the title text rect. Presses anywhere else are replayed to the window beneath, so a click on a day both dismisses the menu and selects that day. WA_DeleteOnClose is also explicitly set to false. I could widen closingArea to the whole calendar, but that still leaks to other windows. The simpler rule is to set WA_NoMouseReplay once in the constructor, so every dismissing press is swallowed, and then drop closingArea from the view, from Popup, from both call sites and from the comments, plus the now-unneeded QRect include.

The test should drive presses through the window handle, as a real outside press arrives. One press on the year title and one on a day should each close the menu. The calendar's date should stay unchanged and no change events should fire.